The test helpers that run PHP (the linter and the small development server, whose mail is captured into a mailbox file) each pick their own time limits: 30 seconds for a lint, 5 for a start, 10 to become ready, 20 for a request. On a slow or busy machine these limits trip for no real reason, and several fail silently. A server that never answers just leaves the test without a port, and a request that never returns comes back as status 0 with no explanation. Waits on php should share one bound with the other test helpers that start child processes, and any timeout should be reported as a failure that names the program.

Today `phpLint` calls `waitForFinished(30000)` and, if that fails, returns "php -l did not finish". `PhpServer` calls `waitForStarted(5000)` and then polls the port for up to 10 seconds behind a `QDeadlineTimer`. It keeps polling even after php has died, for example when it could not bind, and it says nothing if the deadline passes. `fetch` spins a `QEventLoop` that quits on the reply's `finished` signal or after a 20-second single-shot timer, and whatever status the reply has is then read. So a hung php looks like a status of 0, and the reader has to guess why.

The other helpers that start processes are moving to one shared child guard: the Python script server, the tinyproxy wrapper, the email sending test and the browser driver. It provides `Finished`, `Started`, `Await`, `TimedOut` and the `kMilliseconds`/`kSeconds` bound. This file should use it too, so there is a single bound to tune and a single way a timeout is reported. Keeping the hand-rolled event loop with a bigger number would fix the spurious timeouts, but it would still fail silently. I route the reply wait through `ChildGuard::Await` with a predicate on `reply->isFinished()`, which I expect to pump events and report a timeout against "php -S". Then the `QEventLoop` and `QTimer` includes can go. I only call it when the reply has not finished already.

For the lint, `ChildGuard::Finished` presumably reports the timeout itself. That means the string `phpLint` returns on failure now covers php not running at all, so "php -l did not run" describes it better than "did not finish". For the server, `Started` replaces the 5-second start wait. The readiness loop runs for `kMilliseconds` and also stops as soon as `m_process.state()` is no longer Running. A php that exited early then ends the wait at once, and it is not reported as a timeout.

After the loop, if php is still running, I add a failure with `ChildGuard::TimedOut("php -S")`. That relies on the successful-connect branch leaving the constructor before this point; I still need to check it returns. The destructor keeps kill-then-wait, but waits `kMilliseconds` instead of 5000. The comment on `fetch` should now say that status 0 comes after a test failure when php does not answer within the guard. The header comment should say every wait on php belongs to the guard.

A test should pin down a few things. A lint of valid and invalid files still returns empty or the php message. A server that is up still answers `fetch` normally, including a reply that finished before the wait began. A php that exits at start does not stall for the whole guard. A php that accepts nothing produces a test failure naming php -S rather than a bare port of 0.